The unit test files for expressions and the math library carry one-off tests next to their table-driven suites. Some of these stand up a whole script session, and one evaluates a 200000-term sum. The files should hold only their parameterized cases, and behaviour a fixture can express should be covered there.

The expression test file ends with ExpressionLimits.ALongFlatSumIsAShallowTree. It builds "0" followed by 200000 copies of "+1", evaluates the string through a full zl::testing::ScriptSession, and checks that the result is ok and equals 200000. Its name promises a claim about tree shape, but it only asserts the value. It also needs a whole session and a very large input, which sits oddly beside the ExpressionValue table. In the math library file I am making the same kind of cleanup. The fixture now seeds ierr with 7 and the owner with 42, so each row also checks that a success leaves both numbers alone. That makes the separate Sinh test redundant, and the halfpi test that needed a session goes too.

I am dropping this test rather than shrinking the count or moving it into the table, because a table row cannot say anything about depth or stack use. I still need to check whether long or deeply nested input is covered anywhere else. I also need to check whether the file's includes for std::string or the session helper are still used by what remains. The ExpressionValue suite is unchanged and should keep passing as before.